The settings test for files that are not a valid store covers too little. It only plants three kinds of bad bytes at the store path, and it only checks that the store file itself is unchanged and that no -wal file appears. Several things that can stand where the store belongs are never tried: a store with damaged value pages, a link at the store pointing to another file, a link at its -wal or -shm, or a store owned by another account. In every such case the settings should read as empty, and saving them should change nothing anywhere in the folder.

Today FileThatIsNoStoreIsNeverWrittenAndReadsAsEmpty loops over pairs of a description and some bytes. For each pair it writes the bytes to box.StoreFile(). It then expects InitSettingsKey to fail, expects the loaded record to equal DefaultRecord(), and saves SampleRecord("2"). Last, it checks that the store file still holds the same bytes and that no "-wal" file exists. That only covers content written straight to the store path. It says nothing about links, files owned by another account, sidecar files, or a store that starts out valid and then has its data damaged.

Some of the cases I want to add are not bytes at all: symlinks, and a chown to 65534. So the table has to hold setup actions instead of contents. Each entry becomes a std::function<void(const Sandbox&)> that builds its own situation in a fresh Sandbox. The three existing cases become lambdas that write the same bytes as before. Several of the new cases need a real store that holds a secret, so RealStore() runs PELLVANE_BIN with --set ftppass0=geheim in its own sandbox and returns the bytes. Near the top of the test I assert that "geheim" is in those bytes, so a victim file built from them really carries something to protect. For the damaged case I want to use DamagedStore(store). The program-level test uses it as well, so it probably lives in a shared test helper; I still need to check where it is defined.

The old check, that the store's bytes are equal and no -wal exists, is too narrow. A write that follows a link lands in the victim file, and a -shm file can appear beside the store. So I snapshot the whole folder before the Settings object opens anything and compare it again after SaveSettings. Entries() maps each name to its bytes, or, for a symlink, to "-> " plus its target. That way a replaced link, a changed victim, or any new sidecar file all show up as a difference. It also covers what the old -wal check covered, since a -wal that appears is a new entry.

There are edge cases. "A link to an empty file" matters because SQLite would happily start a new database in an empty file. The -wal and -shm cases keep a valid store in place and put the link only at the sidecar, so the store itself would pass any content check. The other-account case calls chown, which probably only works when the test runs with enough privilege. An ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so I need to decide whether that case should be skipped when it is not privileged. The shared dialogs_.boxes check after the loop stays the same, so none of these cases may show a dialog.

The program-level test changes too. StoreLockedAtStartKeepsEverySettingAndTheBackup becomes a loop over a locked store and a damaged one. In the damaged case, -backup must exit 1 and -now must exit 1 and report "Einstellungen nicht lesbar". The damaged bytes must stay untouched, and the good store is then written back before saving. The product code that decides whether a file is a store may also need to reject these new cases, but that belongs outside this test file.

What the test should pin down is this: for every planted case, settings read as defaults, InitSettingsKey returns false, and no entry in the sandbox folder changes. That includes link targets and any files they point to.